When Janus dies on its own (a crash, an outside signal, or its own exit), the dev service leaves it down. Lessons then stay without audio and video until someone restarts things by hand. Janus should come back by itself, like a server operators keep running. Repeated crashes must not cause a tight restart loop. Ends asked for by stop() or by a test's kill() must not trigger this.

Today JanusServer::onFinished only stops the poll, marks the state Stopped, cleans up the probe, emits exited(), and emits failed when the end came during start-up. The exited() it reports is the same whether stop(), kill(), or something outside ended the process, so the owner cannot tell a crash from a requested end. I'll record intent in a flag that is set by stop() and by kill() when there is a process, and cleared in start(). In onFinished I'll read and set it with std::exchange, so one process end reports at most once. If nobody asked, I'll emit a new crashed(how) signal after the existing handling. `how` is built from exitStatus/exitCode while m_process is still there.

kill() counts as asked because the test that uses it restarts Janus itself. AvServer is the one that reacts, with a backoff restart. A test should cover three ways Janus ends. After kill(), no restart is pending. After a SIGKILL from outside, the first-delay restart is pending and Janus returns on the same port with its rooms. A full service restart should also still work.